The source files are formatted inconsistently. Include blocks put the kit headers before the controls headers instead of in alphabetical order, and long initializer lists wrap in hand-chosen places. Diffs pick up noise when someone reformats by hand. We want every file to follow one uniform, tool-enforced style so that future changes stay limited to what actually changed.

In this form file the includes list address/ContactSheet.h, then the three kit headers, then the three controls headers. That breaks alphabetical order within the project-include group, and a formatter with include sorting would move the kit block after controls. The tab-order array in frmAddress is wrapped by hand across two lines. The formatter's column alignment for braced lists pads the elements into columns. Sibling files show the same patterns: ContactBrowser, the edit and delete forms, the login form, the search field table and the Contact enum. So the fix is probably one formatter pass over the whole tree, not separate hand edits.

Nothing here should change behaviour. Moving headers is only safe if each header pulls in what it needs, so each file should still compile after the reorder. The tab-order sequence has to stay element for element the same: txtFirstName through txtComments in the same order. Only whitespace and the include order change. A build, plus a check that the tab order is unchanged, covers it. Probably a format-check step in CI would keep the style from drifting again.